The velocity-arrow tip (position plus vmasstab times velocity, computed in extended precision and rounded once) is written out by hand in at least two places, the plotting code and the tip cache. If one copy changes, they can drift apart. Both places should share one definition.

Today the Spitzen struct's setze builds each tip inline as static_cast<double>(X(z.vmasstab) * z.vx[k] + z.x[k]), and the same for y, with X being long double. Plot::vektorenzeichnen spells out the identical expression for each bird it draws. The cache is only useful if its tips are bit-for-bit equal to what is drawn. That holds only while both copies keep the same operand order, the same widening and the same single rounding. Changing one copy by hand could quietly break that. So I am adding spitzex and spitzey next to zeitschritt in the simulation module and declaring them in schwarm.h, with the comment about extended precision and one rounding. Both callers will use them, and this file needs the include.

I am not putting the helper inside this anonymous namespace. The plot code could not reach it there. The simulation header is the shared home. A test should check that Spitzen::setze and the drawn arrow endpoints give exactly equal doubles for the same Zustand, including when vmasstab is zero.